The UTM-to-lat/lon file conversion still reports its outcome in a shape of its own: a result struct with a UTM-only failure enum and a `written` count. The footprint and track tools now return the shared run summary, or an error. Because the UTM tool differs, its window cannot sit on the common file-tool window plumbing the other tools use. The conversion should report the same way they do: a summary on success or stop, and otherwise one error that says where and why it failed. The numbered error boxes the user sees must stay as they are.

Today `convert_utm_file` builds an `UtmFileResult` and sets a `UtmFileFailure` for every early exit. A missing folder gives WrongPath, identical paths give SameFile, and an invalid zone gives BadZone. An open failure gives CannotRead or CannotWrite depending on the side. Inside the loop, a line without a delimiter gives NoDelimiter, and every other bad line gives BadLine. A small `failed` helper puts the kind and the `Error` into the result. When commit or keep_partial fails, the function also resets `written` to 0 before calling it. The window reads that enum directly. `Command1_Click` even casts `UtmFileFailure::BadLine` to an int for a single-value error, so the tool-level enum has really become a UI concept.

I want the function to return `Result<RunSummary>`, like `calc_footprint_file` and `calc_track_positions`. On a clean finish or a stop it returns the summary. Otherwise it returns the `Error`, with `note` set to the kept-output text when a partial file stays. The count moves from `written` to `records`, the name the shared summary uses. The folder check becomes its own `check_folders`, returning a `Status` whose error carries `ErrorKind::file_not_found`. The window can then run it up front with its other input checks instead of discovering the problem inside the run.

Another approach would keep a UTM-specific kind field next to `RunSummary`. That would bring back the per-tool struct that the footprint tool just dropped. The error numbers are a display matter, so I would rather have the window derive them. The window gets its own `Failure` enum with the same numbers 1 to 7, plus a `run_failure` mapping. An error with a line number above zero is a bad line: `ErrorKind::past_end` maps to NoDelimiter and anything else to BadLine. An error with no line maps to CannotWrite if it names the output file, and to CannotRead otherwise. To make this work, `bad_line` tags the no-delimiter case as `past_end` and every other line fault as `type_mismatch`. WrongPath, SameFile and BadZone come from the window's own checks before the run starts.

The mapping depends on things I still need to check. I/O errors from `in.error()`, `out.open`, `out.commit` and `keep_partial` must carry line 0 and the right file name. If a reader error carries a line number, it would show as BadLine instead of CannotRead. I also have to keep the `in.failed()` fallback: when no line has failed but the reader has, that error wins. The keep-after-stop path stays as it is. A stop with no failure still calls `keep_partial` and returns the summary with `kept` filled in. A bad line still keeps what was written and sets the error's note.

Some information goes away. On failure the caller no longer gets a records count, only the error. The old code reset `written` to 0 on commit or keep failure anyway, so the only loss is the count after a bad line or a read failure, which the kept note describes. Outside this file, the header has to drop `UtmFileResult` and `UtmFileFailure`. The window moves onto `FileToolWindow`, which takes over the worker bridge, progress, and close and destructor handling. Any test that compared `.failure` values needs rewriting.

Tests should pin down the following. A line with no blank or TAB returns an error of kind `past_end` with the right line number. A non-numeric field, a missing third field and a point past a pole each return `type_mismatch` with their line and message. A missing folder returns `file_not_found` naming that path. A stopped run returns a summary with `stopped` set and `records` equal to the lines written. A bad line after some good ones returns an error whose `note` equals the kept text, and the output keeps those records.